Updating the volume window today means the whole RGBA 3D texture is built in host memory first, and only then handed to the GL canvas in one upload. For large images this doubles the peak memory and delays the first upload until every slab is done. On repeated updates of the same size, the texture is also reallocated every time. I want the volume update to feed the canvas slab by slab as the texture is produced, and to reuse the existing GL texture when the size has not changed. The user-visible messages for oversized or failed textures should stay as they are.

The volume window's public helpers all reach the GL canvas through a file-local `CanvasOf`, which lives in an anonymous namespace. It casts the `wxFrame` to `vol3D_VolVisFrame` and returns its canvas, or null. The update path builds a full `VolumeTexture` with `BuildVolumeTexture` and passes it to `SetVolumeWindowTexture`, which calls `SetVolumeData` once. That means the entire RGBA buffer has to exist before anything reaches the GPU.

The streaming update in the volume-update template needs to talk to the canvas directly. It has to call `BeginVolumeData`, then `SetVolumeSlab` from the callback of `StreamVolumeTexture`, then `EndVolumeData`. Funnelling each of those steps through another wrapper on `wxFrame*` would add several thin free functions that just forward calls. I would rather expose the lookup itself. So in this file I take `CanvasOf` out of the anonymous namespace and rename it `VolumeWindowCanvas`. I declare it in the header with a forward declaration of `vol3D_VolVisCanvas`, so the header does not pull in the canvas header. The other helpers keep their behaviour; only the name they call changes. `SetVolumeWindowTexture` stays for callers that still have a whole texture.

On the canvas side, `SetVolumeData` is split into `PrepareTexture` and `TextureFailed`. `BeginVolumeData` skips `glTexImage3D` when the size matches `m_textureSize`. `SetVolumeSlab` rejects slabs where `first + planes` exceeds the texture depth. `EndVolumeData` sets the texture valid only if no GL error is pending and the depth is non-zero. A failure resets `m_textureSize` to zero, so the next begin reallocates.

Edge cases I need to check:
- A frame that is not a volume frame yields null, and the update returns early.
- An oversized texture makes `BeginVolumeData` return false after logging, with no further message.
- A build that runs out of memory still shows the "Not enough memory" box and never calls `EndVolumeData`. That leaves `m_textureValid` false, since `PrepareTexture` cleared it.

A test should pin down these points:
- `VolumeWindowCanvas` returns null for a plain `wxFrame` and the canvas for a volume frame.
- Two same-size updates reuse the texture.
- A size change reallocates it.
- An out-of-range slab is ignored.